The advance scan's "Raw Data Folder(s)" names an extension's overflow folders differently from the raw search. After the first "bin" folder fills up, the next one is called "bin 2", while the raw search calls it "JPG 1". Users see two numbering schemes for the same idea. Both should number the same way, with the bare extension first and then 1, 2, …, and still split at 2500 files.

In `AddRawDataFolder`, a local `ExtensionFolder` map keeps the folder id, file count and a `number` that starts at 1. When a folder reaches `kRawFilesPerFolder` (the test `>=`), a new one is named `FormatText(u"%s %d", extension, ++folder.number)`, so the first overflow folder is "2". The raw search's `RawFolderFor` keeps a per-extension number that starts at 0, so the bare name comes first and then "%s 1". The fix is more than changing the starting value. The same bookkeeping exists twice, with its own `kFilesPerFolder` constant and three containers in the raw path. I will move it into one `RawFolderPlacer` that is built with the name format and, optionally, the per-folder limit. Its `Place(extension, makeFolder)` returns the folder id and calls back only when a folder has to be made. That lets each caller keep its own way of building the folder item: under `rawFolder.entryId` here, and at parent 0 in `AddRawMatch`.

`RawScan` then calls `m_rawFolders.Clear()`. The header drops the struct, `RawFolderFor` and the maps, and the `AddRawMatch` comment describes the shared naming. The raw path passes no limit, so the placer's default probably has to be the 2500 the header comment states. I still need to check that. An empty extension still falls back to "raw". The existing test should now expect "bin 1" and "dat 1", with 2500 files in each first folder and four folders in all.